The decoder's movie-step test file, along with several other test files, does not follow the project's formatting style. A quoted include is out of alphabetical order. Tiny helper functions are squeezed onto one line. Several assertions, calls and initializers run past the column limit. As a result, running the project's formatter over the tests produces churn, and any format check over the sources fails. I want these test sources brought into line with the configured style, with no change in what they do, so that later real edits to the tests are not mixed up with whitespace noise.

This test file builds a fake clock from four one-line functions: `Frequency`, `Counter`, `Tick` and `MmTime`. It has a `Reference` helper that sizes plane storage with a long ternary on `planes.chromaHeight` and `planes.yHeight`. `ExpectSamePlanes` compares samples with a single long `ASSERT_EQ`. Several `MovieStep` tests call `VexaMovieCopyRect` with eleven arguments on one line. Its includes mostly follow sorted order, except that `"common/timer.h"` sits between `"decoder/convert/pixel_formats.h"` and `"decoder/video/frame.h"`. None of this is wrong for the compiler. It simply does not match what the formatter produces, so the file is noisy whenever someone formats it.

The cause is style drift rather than logic. The formatter's include sorting wants `"common/timer.h"` ahead of `"container_builder.h"`. Its short-function setting evidently does not allow a function body on the same line as its signature. Its column limit, which looks like about 100 judging by where other lines break, is exceeded by the lines above. The fix is to let the formatter rewrite the file and accept its output, rather than hand-editing. A hand-wrapped version would still differ from what the tool wants, and the next format pass would undo it. I also prefer this to excluding tests from formatting, because the other test files shown are being normalised the same way, and a consistent tree is the point.

Because this is whitespace and ordering only, I need to make sure nothing semantic moves. The `VexaCopySource` initializer in `CopyRectAndChangedRectsDescribeTheDecodedFrame` gets re-laid-out into aligned columns. I'll check that the field order stays exactly `&ref.planes, ref.map.data(), 2, 32, 16, 32, 16, m->flags, ref.result, m->quarterBlockCount, false, nullptr, {}`. The streamed messages after `ASSERT_EQ` and `EXPECT_EQ` must still attach to the same assertions. The wrapped `VexaMovieCopyRect` calls must keep their final flags argument: `kVexaBgr32` in one and `kVexaBgr32 | kVexaCopyNeverSkip` in the other.

The one change that could in principle matter is the include reorder. Moving `"common/timer.h"` earlier means it now comes before `"container_builder.h"` and the convert headers. If it quietly relied on something those headers pulled in, it would now fail to compile here. In the timer test file it is placed first, ahead of gtest, so it probably already stands alone. Still, I'll confirm the build rather than assume it. The same concern applies in the other files, where `copy_pixels.h` and `rla.h` move to the top as the related header.

Beyond this file, the same treatment applies across the test tree. That covers the timer test, the pixel-copy test, the FLIC writer test and the RLA reader test: one-line functions expanded, long lines wrapped, and, in the timer, pixel-copy and RLA tests, the file's own header hoisted to the top with gtest after it. Other sources may also need the same pass. That needs a look rather than an assumption, so that the whole tree is clean under the formatter at once.

No new test is needed, since behaviour does not change. What should hold is that the existing tests build and pass unchanged, in particular the skip-state expectations in `WithSoundEveryFourthLateCopyIsShown` that depend on `g_ms` and `g_msPerRead`. Running the formatter again over these files should leave them untouched. That idempotence is what shows the style is now settled.